The help says nothing about how the weight and balance window passes weights on. When the pilot switches to the takeoff or landing window, the window he moves to gets its weight rounded to whole pounds, while the other window gets the weight exactly as computed. Pilots should be told this in the help, and a check should keep that help text true to what the program does.

The statement table pairs each help sentence with a check that drives the real windows and asserts the behaviour the sentence describes. There is no row yet about the hand-off from weight and balance. I am adding one whose text says that the window you switch to takes a whole-pound weight and the other window takes the computed weight, with 9999.6 lb as the example. Its check fills in Form1WB with ColumnNo 1 and ColumnIndex 0: a BOW of 9000, an arm of 200, a seat weight of 99.6 and three fuel entries. It then presses CommandGo1 and asserts that no message came up, so a refused input cannot pass quietly. Finally it clicks mnuTakeoff. The test needs Form1T and Form1L, so both window headers must be included.

The seat weight of 99.6 is what makes the difference visible. By the comment in the check, takeoff comes to 10399.6 lb and landing to 9999.6 lb. The test expects the takeoff input at index 15 of column 1 to read "10400", which shows that the value is rounded and not cut off. It expects the landing input at the same place to read "9999.6", which shows that the decimals are kept. A whole-number seat weight would let either bug through. The next thing to pin down is the mirror case, switching to landing while takeoff keeps its decimals, though this row only covers takeoff.